The local-socket API for the monitor service reports failure through a bool plus a `std::string& error` out-parameter. Callers can ignore the reason or read a stale one, and `ReadLine` also returns its line through an out-parameter. The calls should return their result and reason together, and the Windows stubs must keep building and keep reporting that the service is not available there.

Today `LocalEndpoint::Start`, `LocalConnection::Connect`, `SendLine` and `ReadLine` each return bool and write a message into a caller-supplied string. On Windows, every one of them sets `error = kNotYet` and returns false. The Unix side threads the same string through `FillAddress`, and request parsing does the same in `CheckChange` and `ParseServiceRequest`. I am moving all of this to the result types in platform/outcome.h: `Outcome` for calls that only succeed or fail, and `Expected` for calls that return a value: `Expected<std::string>` for `ReadLine`, which now returns the line itself, and `Expected<ServiceRequest>` for `ParseServiceRequest`. That means the buffer argument goes away. Changing the header forces the Windows file to follow, because `NoEndpoint::Start` is an override and has to match the new pure virtual signature.

On Windows each stub collapses to a one-line `Fail(kNotYet)`, and the message text stays exactly as it is. On Unix, `Why()` reads errno, so I capture its string before the cleanup `close()` calls, which can overwrite errno. Callers of these functions, probably the service and the client tool, still need a look so they test the returned value and read its error. Tests should pin two things: every Windows call fails with the not-available message, and the Unix address-length and existing-non-socket errors come through unchanged.